Pool lines can be in molality or mass_concentration, but that list is private to the pool-unit code, so other sema checks cannot see it. When a pool line's dimension is already known, checks should consider only that dimension. Otherwise they should consider every pool dimension, in the same order the default-unit lookup uses.

Right now the pool-unit source keeps a private constexpr array in an anonymous namespace. It holds molality then mass_concentration, and `pool_default_dimension` walks it to find the first dimension that has a default unit. Nothing outside this file can reuse that list. Any caller that wants the candidate dimensions would have to copy it, and the copies could drift in order or content. I'll move the list into the header as `pool_amount_dimensions`, the single shared source, and point `pool_default_dimension` at it so its search order stays molality first.

I'll also add a helper that takes a dimension name. If the name is in the list, it returns a one-element subspan for it. If not, including an empty or unrelated name, it returns the whole list. A span over the static array avoids allocation and keeps the order. The header probably needs to include <array>, <span> and <string_view>, and this file needs <cstddef> for the index type. Tests should check that each known name yields just itself, that an unknown name yields both in order, and that the default-dimension lookup still prefers molality.